Every lookup and every insert descent decodes each block on its path record by record, comparing the rebuilt keys one at a time, even when the same cached block was searched moments before. Hot index blocks near the root are re-decoded on every call. Repeated searches of a cached block should get cheaper, with results identical to today's scan. Any remembered knowledge of a block must be dropped as soon as it changes, is refilled, or its slot is freed.

Today ClamFindChild loops over ClamReadRecord, comparing handle->key with the probe until a key is above it. ClamSeekKey and the insert code's Descend both call it once per level, and ClamSeekKey scans the leaf the same way. Nothing learned about a block survives the call. I want each cache slot to own a decoded view of its block. A state says whether the view is absent, built, or refused for blocks that should only ever be scanned. A search counter lets a view be built only once a block proves hot, and a version counts changes and refills so anything derived from the block can tell it is stale. The view belongs on the slot, not the handle, because handles share the cache and only the slot sees a block change mode request, a refill, or eviction. A cache-wide request counter lets a handle trust its memory of its last descent only while no request could have moved a slot or the ring.

The cache code then has to forget the view in MarkFree, on a refill, and on any request with the change bit, and delete views when the cache is freed. I'll add ClamFindChildOf, taking a probe prepared once per descent, and keep ClamFindChild as a thin wrapper so existing callers are unaffected. Tests should pin results equal to the linear scan, including for absent keys. They should also check that a search after a change mode request sees the new content, that the version moves on each refill or change, and that freeing a cache with built views releases them.